When a save or delete is refused because the row changed underneath, the message always blames "another user". The same clerk often caused it in a second window of the program, so the wording misleads them. The refusals should say the row was changed or removed meanwhile, in another window or by another user. Every test that pins the text should agree with the new wording.

Today the "gone" refusals read, for example, "The allowance that was opened is no longer in the list; another user may have changed or removed it. Nothing was saved." The employee texts say the same kind of thing, including employeeNotUnderNumberText and employeeGoneText, as do the renumbered-employee claim and the position refusal. The row check only knows the row moved. It cannot tell whether another session or the same clerk's other window did it, so naming "another user" claims more than the code knows. I am rewording every such message to "it may have been changed or removed meanwhile, in another window or by another user". Where the change is certain, as with the renumbered employee, it becomes "the number was changed meanwhile, in another window or by another user". Each message keeps its own ending, such as "Nothing was saved" or "Nothing was deleted", along with its RowGone kind.

In tst_CompensationProcedures, the allowance and overtime refusals in aLineSavedSinceItWasOpenedIsRefused need their expected strings updated, with the kind still RowGone and the row counts unchanged. The same holds for the position, employee-selection, employee-file, frmNOSI, frmAppraisal and frmBuildPosition tests. I should search for any remaining "another user" phrasing, because any text I miss would leave the wording inconsistent.